Analytics reporting misbehaves in three ways. When the GUI thread sends an event before its event loop is running, as while the main window first comes up, the helper programs that read the Mac's model, chip and UUID run right there and hold up the window. Camera worker threads also wait on them. Every event re-runs those helpers, though the facts never change while the app runs. And events can reach the collector out of order. Events should leave the caller at once, the facts should be read once per process, and the collector should receive events in the order they happened.

Today `sendEvent` moves work off the caller only when `dispatch::isMainThread()` and `dispatch::mainEventLoopRunning()` are both true. On the GUI thread before the loop starts, and on any other thread, it builds the payload inline. `makeEventPayload` and `sendMacInfo` both call `readSystemInfo`, which runs three `system_profiler SPHardwareDataType | grep` pipelines through `processInOut` on every event. The request then goes out through an asynchronous `dataTask`. Because sends are scattered over the global queue and their replies come back whenever they come back, nothing keeps the events in order.

The caller must never run the helpers, whatever thread it is on, so I will stop testing for a thread. `sendEvent` will capture `collectURL()` and the arguments and hand the whole job to one serial queue. I don't want a dedicated thread sitting idle for the life of the process. Instead, a small `EventQueue` appends to a deque and starts a drain on the global utility queue only when none is running. The drain takes jobs one at a time and clears its flag when the deque empties. Like `facts()`, it is allocated once and never freed, because reporter work may still be running at exit. Serial draining is only half of ordering. If I kept `dataTask`, replies could still race, so the send will call the blocking `Session::shared().perform` from the queue. The cost is that a slow reply, up to the 60000 ms timeout, delays the events behind it.

The facts become read-once. `Facts` gains a `read` flag, guarded by the existing `mutex`, and a separate `readMutex` held for the whole read. If two payloads need the facts at the same moment, the second one waits for the read under way instead of launching its own helpers. `readFactsOnce` takes `readMutex`, checks `read` under `mutex`, and calls `readFacts` if needed. `readFacts` writes the values and sets `read`. The public `readSystemInfo` stays and still forces a fresh read under `readMutex`. The lock order is always `readMutex` then `mutex`, which avoids inversion. One edge: `read` is set even when the output fails the UTF-8 check and falls back to "unknown", so a bad first read sticks until something resets it.

For tests I will add `setPipelineRunner`, a hook stored under `readMutex` that replaces `processInOut` when it is set. It also clears `read`, so the next payload reads the facts again. The header needs the `PipelineRunner` type and this declaration. The test fixture's fake profiler should reset the hook in its constructor, so facts cached by an earlier test are forgotten.

The send logic moves into an anonymous-namespace `send`, which calls the public `makeEventPayload` and `sendMacInfo`. `net::isValidURL` is still checked, but now inside the job. The logging of failure and success is unchanged, except that it now uses the synchronous result.

The test should adopt the current thread as the main run loop without running it, which is the window-shown case. It should install a runner that records thread ids and then send `logScreen` plus three events, one of them the mac-info event. It should then check that the runner ran exactly three times, once per fact for the whole batch, and never on the caller's thread. It should also check that every body carries the fake UUID as `client_id` and that the collector saw screen_view, User_Region, User_Mac_Model, Device in that order. Finally it should clear the runner.